In the sales comparison by employee, double-clicking a row opens a detail window whose header carries the report's start and end dates. Today it takes whatever date the date picker holds, even while the box shows a half-typed value such as "1403". The detail should use the dates the boxes actually show, read in full. If a box does not hold a whole, valid date, the user should be told which box is wrong and no detail window should open.

Right now dtpFechaIni and its partner are QDateEdit pickers. When sprDatos_DblClick builds the repDetCompEmpleado, it reads the picker's date() and ignores the text on screen, so a half-typed start date silently becomes some other date in the detail. The report frame is moving its date boxes to the shared DateBox, which keeps the text as typed. Its search reads each box whole and refuses a bad value with a message naming the box, for example "El valor … de Fecha debe ser una fecha (dd/mm/aaaa)". The double-click path should go through that same validation rather than a check of its own, so the wording and the rules match the search button.

The comparison test has to switch from QDateEdit to DateBox and type through lineEdit(). It should cover three things. First, typing "1403" into Fecha Inicio and double-clicking column 7 of row 1 returns nullptr. Second, exactly one box appears, reading "El valor 1403 de Fecha Inicio debe ser una fecha (dd/mm/aaaa)". Third, the MDI area still holds only the one subwindow. After boxes.clear() and setDate(2024-03-14), the same double-click should open the detail with its usual title. The existing check that column 6 returns nullptr with no box should stay as it is. I should probably also check the end-date box and the category comparison in the same way.